Our frame reader takes an answer as complete as soon as the LF after its last character arrives. The modem sends character by character, so the CR that follows is often still on the line. It then gets read with the next answer, and our next request goes out before the modem has finished the current one. Challenge and base-64 data frames do not even wait for the LF. I want a frame taken only once its whole terminator is in. Separately, a frame that arrives whole but gets thrown away (bad length or checksum) should be counted, so a waiter can tell that something damaged came in.

ExtractFrame recognises three shapes of frame in rx_text. There is the fixed-length challenge, the base-64 text frame and the hex frame. Only the hex branch waits at all, and only while nothing follows the digits (1 + j == held). Once the LF is there, the frame is decoded and dropped from the buffer. The challenge branch decodes and drops kChallengeChars as soon as that many characters are held. The text64 branch goes straight to DecodeText64 and only returns FrameNone if the decoder says the text did not end. So in every shape, the LF CR pair can be split across two reads. The trickling-answer test shows it: the transaction finishes one character before the answer does.

The fix is one rule, shared by all three branches and checked at the index where the frame's text ends. Return FrameNone if nothing is held there yet, or if the held character is an LF and it is the last one held. Otherwise the frame is taken. That last part matters. If the character after the text is something other than LF, the terminator is damaged, and waiting for a CR that may never come would stall the parser. So anything other than a lone trailing LF ends the frame. I won't demand the exact LF CR sequence either, for the same reason: a garbled CR would hold the frame for ever. In the challenge branch the check goes after the broken-digit test, since a broken challenge is discarded anyway, and before DropFront. In the text64 branch it goes after the too-long test and before decoding. The hex branch just swaps its old equality for the shared check.

Each place that discards a frame now also bumps a counter in ProtocolContext, rx_frames_dropped. Those places are broken challenge digits, a bad CRC on any kind, a text64 frame that is too long or shorter than 16 bytes, and a hex run that is too long or of the wrong length. The count only ever goes up, and a waiter compares it with an earlier value instead of resetting it. I'm folding the text64 l < 16 and CRC rejections into one branch so the count is done in one place. The too-long rejections fire before any terminator check, so they count as soon as the run is long enough, not once the frame is whole. The answer layer should count a seal that fails to open in the same way, and the serial port can use the counter to wait for a quiet line before it treats a damaged frame as the whole answer.

Edge cases: a frame followed only by its LF must stay in the buffer, and so must a challenge or text64 frame with nothing at all after it. A frame followed by LF and any next character must be taken. A frame followed directly by a non-LF character must be taken as well.

Tests should pin that the trickling answer now completes with its final CR, one character later than before. They should check that each rejection path raises the dropped count by exactly one, and that a frame waiting for its CR does not.